The presentation commands (capture, clipboard write, window order, mac chrome) currently run where they can stall the UI thread. Their request bodies are also capped too low. A 64 MiB PNG sent as a data URL, or oversized Base64 text or diagnostics, gets rejected by the router before the command can answer "too large" itself. They should wait off the UI thread and accept bodies up to their real maxima.

As the router is set up now, the presentation commands are probably registered as synchronous, so their waits on native work happen on the UI thread. Their body limits are probably a shared default. That default is smaller than a JSON object holding a 64 MiB PNG as a base64 data URL: the JSON wrapper plus 4 × ceil(67,108,864 / 3) characters. I want presentation_capture, presentation_clipboard_write, presentation_window_order and mac_presentation_chrome registered as blocking. witness_diagnostic stays synchronous. Each gets a per-command body limit sized to its largest valid payload. Raising the global limit would loosen every other command for no reason.

There is a subtle bound. The clipboard command has its own text limit of 94,371,840 bytes, so the router must admit a body one byte past that plus the 22-byte wrapper. The command can then reject it with its own message instead of the router answering first. witness_diagnostic likewise needs room past 33,554,432 bytes plus one. The test should pin down each command's kind and assert these limits through kind_of and body_limit_of, which the router may need to expose.